The event driver's check of saved maze files is too weak. It confirms that the file has the right number of CR LF lines and the right line lengths, and nothing more. A file that draws the wrong walls, uses stray characters or has trailing spaces still passes. The thorough check exists only as a helper inside the maze file tests, so the two places disagree about what a correct file is. The driver should report any saved file that does not exactly draw the maze in the form, and both places should share one rule for what counts as correct.

Today `EventDriver::checkMazeFile` splits the saved text at CR LF and reports a fault if a line has no CR LF ending. It also reports a fault if the line count is not 5 + 2H, or if the first four lines are not empty and the rest are not 3W + 1 characters long. It never looks at what those characters are. The real comparison lives in `expectFileShowsMaze` in the test file. That helper rejects any line feed that lacks a carriage return and any lone carriage return. It allows only space, '.', '-', ':' and 'I', forbids a trailing space, and compares every top, side and bottom token against `entryCol`, `opensRight` and `opensDown`. So the driver can let a mis-drawn maze through, and the stricter rule cannot be reused because it is made of gtest assertions.

I will move that rule into a plain function in the checking code, `checkMazeText`, which takes the text, the `State` and a `Faults` list. The driver calls it with `form_` and `faults_`. The test helper calls it with a local list and expects it to stay empty. I could instead copy the extra checks into the driver, but that would keep two definitions that can drift apart, which is the problem I am fixing.

The shared function reports one fault per file and returns at the first kind of failure. It checks line endings first, then shape, then walls, and every message starts with "the file of the W x H maze". During splitting, a segment that contains a stray '\r' or '\n' counts as a bad line end, and so does text left over after the last CR LF. The shape test now also covers trailing spaces and the allowed characters. The walls are checked by building the expected drawing for the top border and every row and comparing it with the drawn lines as one string. A row always starts with 'I'. The last column always closes with "  I" whatever `opensRight` says at column W, because the right border is closed. Empty text fails the shape test because 5 + 2H lines are always expected. The cost is that a test failure no longer names the cell. I accept that, because the fault text says which rule broke and the test that uses it runs many sizes.

After the move, `crlfLines` in the test file has no job left, so it goes away. I still need to check that nothing else in that file uses it, and that `checkMazeText` is declared where both the test and the driver can see it.

A new test should save a real maze file and confirm it yields no faults. It should then break the file four ways and check that each fault is reported. Replacing the first "--" with spaces should give "does not draw its walls". Ending the file with a bare LF should give "not ended by CR LF". Dropping the last line should give "the shape of the maze", and so should a trailing space before the final CR LF.